The photo reader trusts some cells it reads wrong. The network is overconfident: a final 0 has been read as a 6 with the 0 scored at about a hundredth of the 6, and a 30 as 36 with the 0 at about a thousandth. Both readings pass as sure today. Such cells should still show the most likely number, but be outlined as doubtful so the player checks them, without flagging cells that are read cleanly.

Today `NumberOf` keeps only the best score and the total. A cell is doubtful when its digit count is off for the column, when the best score's share of the total is below `kSureDigit`, or when the best score is below `kSureDigit` squared. A wrong 6 with the 0 at a hundredth of it still holds nearly all of the total, so none of these trips. The share test cannot see one strong rival among many near-zero scores.

I'll also track a runner-up inside the `consider` lambda. When a new best arrives, the old best becomes the runner-up. Otherwise the score only raises the runner-up. A score that ties the best lands in the else branch, so a tie is doubted, which is right. The cell is doubtful when the runner-up reaches 0.005 of the best, and the chosen number does not change. That bound alone would miss the 30 read as 36, because there the 0 sits at a thousandth. Lowering the general bound would flag ordinary readings, so I'll treat the 0/6 pair on its own. When the final digit is 0 or 6, the raw `g.units` score of the other one is compared against 0.0003 of its own.

Tests: a cell read as 58 with the 3 at 0.015 must stay 58 and be the only doubtful cell. A 56 with the 0 at 0.001 must be doubtful, and with the 0 at a millionth it must be trusted. The test helper `Sure` defaults to 0.99. That spreads about 0.0011 onto every other digit, which would trip the 0/6 check on every 0 or 6, so its default has to rise to 0.9999.